The encoder can only do H.264, and that choice is fixed throughout the core. The codec name "H264" is set in init_context and again in rebuild, and the quantiser range is tied to H.264's 0..51 scale. Adding another codec would mean editing the core and the API traits in many places. The codec should instead follow from the encoding name the host asks for. An unknown name should be refused with a clear error. Quantiser ranges should map onto each codec's own scale.

Today EncoderCore sets codec_name_ to "H264" in init_context and in rebuild, and it keeps the codec GUID in codec_. The API traits decide the profile from a bool for 4:4:4 and work quantisers out on H.264's 0..51 scale. I'm putting that knowledge behind a Codec interface. Each codec reports its encoding name, its table name, its GUID, the profile for 4:4:4 or 4:2:0, and the top of its quantiser scale. It also fills in its part of the session config, the lossless config and the per-picture params. find_codec maps the host's encoding name to a codec. A table of codecs keeps each codec in one unit. The other option, branching on the name inside the core, would spread codec names through the code again. init_context looks the codec up first and raises a Value error naming an invalid encoding. The StreamConfig keeps the pointer, so rebuild no longer has to reset a name. set_session_extras takes the codec's profile pointer, and set_session_rate_control takes the codec and its max quantiser.

For the tests, the h264 codec's name must match codec_name of its GUID's text. The lookup is an exact match, so "H264", "vp8", "h264 " with a trailing space, and "" must all return null. For quantisers, on_scale should keep session_quantisers(50) at a max of 26 on H.264's scale. On a 0..255 scale it should give a min of 80, and session_quantisers(0) should reach 255 at the top.